Subtitles made from speech markup come out badly. Each cue follows one sentence the voice reports, so headings, verse lines and paragraphs run into their neighbours. Text hard-wrapped at a fixed width has its lines joined with a space and breaks in odd places. A cue also gets no time of its own when the voice reports no sentence inside it.

Cues should follow the text as a reader sees it. That means one cue per written sentence, with its quotes and brackets kept. A line should end a cue unless the text is wrapped at a fixed width. Abbreviations such as "Mr." should not end a cue.

Today the header offers spokenText, which strips tags, decodes entities and joins every line into one with a space. Cues are then cut wherever the voice says a sentence began. The voice's idea of a sentence is not a reader's. Joining lines throws away the structure that should end a cue: a heading, a line of verse, a paragraph. Decoding entities on its own also loses where each character came from in the markup, so a cue cannot be tied back to the span the voice reports.

I want a function that returns passages, each holding spoken text plus the position and length of the markup it came from. The spoken text should come from the real markup parser, with its source map, and fall back to plain speech when parsing fails. A passage ends at a stop, with trailing closing quotes and brackets attached. It also ends at a line break, except in fixed-width text. There, a line the next word would not have fitted on carries on into the next line. Stops after titles like "Mr." do not end a passage, and neither do part numbers like "CHAPTER 1.".

The cues function keeps its signature, but the Sentence it takes may now mark a word as well. A cue starts when the first sentence or word boundary reported inside it is heard. Otherwise it gets its share of the time between the cues around it. Tests should cover these cases:
- verse and headings each giving their own cues
- text wrapped at a fixed width rejoining into sentences
- "Mr." not splitting a sentence
- quotes staying with their sentence
- a passage with no reported boundary still getting a sensible start time